Today one artnet_read with a zero wait handles every datagram waiting on the node's sockets. Under a flood it can hold the caller indefinitely, so a loop driven by Ctrl-C or a duration limit cannot get back control. Callers need a way to cap how much one read handles and leave the rest for later. Separately, the time-out clock follows the wall clock, so an NTP correction or a hand-set clock stretches or cuts short ageing, merge, sync and firmware time-outs.

The public header declares the read and time-source seams. A zero-wait read drains everything queued, which is fine until a peer floods the interface. I want a per-node setting for how many datagrams one zero-wait read may handle, shared across the node's sockets. The default of 0 keeps today's behaviour of reading every waiting datagram. Negative values are rejected with ARTNET_ERR_ARG. I put the cap on the node rather than adding a parameter to artnet_read, so existing callers keep working and the scanner and the node wrapper each set it once at setup. The read loop itself still has to honour the count across both sockets. A test should send seven frames with a budget of 4 and check that the first read handles 4, the next handles the remaining 3 in order, and a third read handles none. Start-up broadcasts must be drained first.

The header comment on artnet_set_time_source says the default clock is time(). I'm moving the default to a steady clock, so the comment has to name the monotonic clock and every time-out it drives, and say that a null argument restores it.